The main IDE window class has grown too large. It builds and owns the tab widget, the ten script sheets and their editors, the output, mail and input pages and the error list. It also answers every question about them: which page is shown, which script editor is active, which control on the page has the focus, and which tab comes next. Menu, clipboard, print and tab handling reach into these widgets directly. I want all of this owned and answered by one separate part, and the window should only ask it. The behaviour users see must not change.

Today TIdeWindow holds `Pages`, `OutputPage`, `MailPage`, `SecondMailPage`, `InputValuesPage`, `RichEditOutput`, `MailPane` and the `editors_`/`sheets_` arrays as its own members. BuildPages creates them, using name tables and helpers in an anonymous namespace. Queries such as OutputPageShown, IsOutputPage, ActiveScriptEditor, ScriptIndexOfEditor, FocusedPageControl and SelectVisiblePage are window methods. The window also implements IDebugHost and IDocumentHooks itself. So many handlers in the menu and clipboard code compare `Pages->currentWidget()` against raw page pointers. Any change to how pages are laid out touches the window everywhere.

I'm moving ownership into a pages object, TIdePages, held as `pages_`. It exposes accessors: Pages(), OutputPage(), MailPage(), InputValuesPage(), SecondMailPage(), MailPane(), RichEditOutput(), Output(), ScriptSheet(i) and ScriptEditors(). It also carries the queries that used to live on the window. It becomes the debugger's host, so IDebugHost leaves the window's base list. I'm not wrapping each handler's page test in new window helpers. The handlers differ in which pages they treat specially: copy sends to the output pane, the mail pane or the focused control; select-all and print-selection have their own sets. A plain accessor keeps each handler's logic readable in place, and the comparisons stay exactly as they are.

FocusedPageControl and SelectVisiblePage move over unchanged in meaning. FocusedPageControl must still return null when the focus widget is not inside the current page. A script editor on a hidden tab must never take an undo, cut, paste or copy meant for an output page, and SendEditMessage presumably tolerates a null target. SelectVisiblePage must keep stepping with wrap-around, `(i + step + n) % n`, and skip tabs that are not visible. It must still stop after n tries, so the current tab stays put when no other tab is visible. NextTabClick and PrevTabClick become one-line forwards.

Other code has to follow. The constructor fills the state's sheet array from `pages_->ScriptSheet(i)` and no longer reads `sheets_`. The destructor disconnects `pages_->Pages()` from the window and clears OnChange/OnTextChange on `pages_->ScriptEditors()` before the central widget goes. SaveOutputPane flushes through `pages_->Output()`, and SelectAllClick uses the new accessors. The header includes the pages header in place of script_sheet.h and debug_host.h. The mail_pane include moves to where the parts are wired up. The header comment should say that the pages, not the window, are IDebugHost. PrintSelectionClick still calls the window's own ActiveEditor. Whether that should also move is something I still need to check, but it stays for now.

A few cases need care. ScriptEditorChange maps an editor to its tab through ScriptIndexOfEditor, because a background reload can change an editor that is not the active one. The "MODIFIED" status must still appear only when the changed editor is `pages_->ActiveScriptEditor()`. PagesChange must keep its order of events. On the input page it hides the watch windows for good and tells the CGI part the input page is shown. On an output page it hides them only until a script tab returns. ButtonClosePane stays hidden on output pages.

Tests should pin the visible behaviour. Next and previous tab should skip hidden tabs and wrap at both ends. Copy on the input or second-mail page should go to the focused control, and do nothing when the focus is outside the page. Copy on the output page should come from the output pane. Print should be disabled on the input values page. Print-selection should beep on the input, mail and second-mail pages. Saving the output pane should flush pending output first. The MODIFIED status should not be raised by a change to a background tab.